When adding a new part to an existing archive on the site has no known outcome, the user can still rename the part locally. The site may then hold the file under the old title the add sent. Nothing records this, so the part ends up marked as added while the site shows a different title, and a restart loses track of it completely. The client needs to durably remember which title the site may hold for each part. That record must survive a restart, and older databases must gain it when opened, so the part's real title can still be sent to the site later.

The part table, archive_video, is created with columns up to status and reserved. InitTables already upgrades an older table by checking each expected column with ColumnExists and adding the missing ones, after logging "alter archive_video col" once. The add outcome and the replaced files each have their own narrow UPDATE statement (kUpdateAddOutcome, kUpdateReplacedFiles). The full saves never touch those columns, and ArchiveStore::ModifyVideoInfo puts them back after a caller's change. GetVideoInfo reads them through kSelectVideos by column index, ending at reserved as column 18. No column holds the title the site's archive may have for a part's file.

The cause is that this title exists only while the add's result is being handled. If the user edited eptitle while the add's outcome was unknown, the title owed to the site lives only in memory. If the client is killed before the part is written as added, the information is gone. It has to be on disk first. The main window's add handler is meant to write it before it sets the added state.

I'll follow the pattern the other two columns already use. I'll add a site_title VARCHAR(120) column to kCreateArchiveVideoTable. I'll add it to the InitTables upgrade list so older databases gain it. I'll add a dedicated kUpdateSiteTitle statement that only DBHelper::SetSiteTitle runs, and I'll extend kSelectVideos to read it as column 19. I could fold the title into reserved or into the full save instead. But reserved already holds the replaced-files list, and a full save would overwrite a title the store keeps out of ordinary edits. ArchiveStore::ModifyVideoInfo is changing alongside to preserve site_title the way it preserves replaced_files, so a separate column with its own writer keeps those two rules consistent.

An empty title means "none", so SetSiteTitle binds NULL rather than an empty string. Reading a NULL column through getString should give an empty string. That matches how a row in an upgraded table reads before anything is written, but it's worth confirming with the SQLite wrapper in use. The function takes the recursive mutex like its neighbours, and it returns whether a row was updated, so a missing part id gives false. The log line says only "none" or "kept" instead of printing the title text.

The other pieces go with this. videoInfo gains a site_title field. ArchiveStore::SetSiteTitle updates the cached part and then calls DBHelper. ModifyVideoInfo must carry the field through the caller's change. The add handler computes the owed title and writes it before marking the part added. I also want a handler for the result of a title edit, so that the stored title is cleared once the site holds the part's own title and kept when the edit fails.

For tests, I'll extend the old-table upgrade case. An old part should read with an empty site_title. SetSiteTitle should succeed on it, and the value should read back after GetVideoInfo. Setting it to empty should read back as empty again. The existing reopen check should continue to show that a second open finds the column and leaves it alone.